A movie put in place of one of the disc's own can use another format of the period: uncompressed or RLE pictures, Indeo 2, TrueMotion, MS MPEG-4, wider PCM, A-law, GSM and so on. Today any format the disc does not use is reported as unknown, so the movie is refused even when a decoder exists. Such movies should be recognised and play, and a missing decoder should be named the same way as for the disc's formats.

Today videoFormatOf and soundFormatOf look only in periodFormats(), with a special case so that 16-bit PCM is also known. Anything else returns nothing. movieProblems then treats an unknown video FourCC as undecodable, and reports a sound tag such as 0x0055 as having "no decoder known". I want a second table of formats of the same period, searched after the disc's own and kept out of the format check so that the check lists only the disc's formats. The disc's table has to be searched first because it separates 8-bit PCM from other sizes. A generic PCM entry with no fixed bit size then covers 16, 24 and any other size, and it replaces the special case.

There are two edge cases for video. A FourCC of 1 or 2 in binary is the bitmap compression code for RLE. A blank or all-zero FourCC means uncompressed, but only when it is blank in both headers: videoFormatOf itself still returns nothing for zeros. The header comments need updating to match. Tests should check mrle, "DIB ", 24-bit PCM, mu-law, GSM, MP3, a still-unknown tag like 0x161, all-zero pictures with no problems, and RLE pictures whose decoder is missing.